The transfer dialog form exists in the dialogs folder but is not registered with the form factory table. So anything that looks up "TFormTransfer" by name cannot create it. It should be constructible the same way as the other dialogs, such as the report and type-selection forms.

This file keeps a name-to-factory map built by Factories(). Each dialog, such as TFormReports, TFormSelectType and TFormTypes, gets an entry wrapped in FormOf<>, and there is an entry for the AccountIcons picture strip. The transfer dialog has no entry, so a lookup of "TFormTransfer" fails. The fix is to include the dialog's header and add a FormOf<TFormTransfer>() entry under that key. I keep it in alphabetical position between TFormSelectType and TFormTypes, matching the include order. The key string must match the class name exactly, because lookups are probably done by that name.

Another registry builds a kForms array with Make<>. It needs the same header include and a Make<TFormTransfer>() entry, or the two lists will disagree. A test should check that the factory map holds "TFormTransfer" and that calling its factory produces a TFormTransfer. I still need to look at whether the form's resources load correctly when it is created this way.